The output-folder checks are weakly tested. The read-only case is skipped whenever the tests run as root, which is common in containers and CI, so it may never run at all. Nothing covers a folder marked append-only: a probe file could be created there but never removed, and the run should refuse such a folder up front without leaving a probe behind. There is also no test for an output that is linked to the run's lock file. I want these cases covered wherever the host allows it, and skipped with a visible note where it does not.

Today `OutputFoldersAreCheckedFirst` goes through missing folders, a plain file where a folder should be, and a read-only `conf/`. It skips the read-only case when `geteuid() == 0`, because the superuser can write into a 0555 directory anyway. Each case runs `wd.program(*st)` and then checks four things separately: `o.io_error`, the exact `io_line`, an empty log, and `nspec == 0`. Finally it checks that `dat/` is empty if it exists. So under root the permission path is never exercised, and nothing at all covers a folder that can be created in but not removed from.

For the read-only case I will not skip under root. I will run the program as an ordinary user through `testsupport::as_ordinary_user(wd.path(), run)`. It returns an optional string and gives nothing when the process cannot switch users. That user has to be able to enter the work directory and write the folders that are checked before `conf/`. So I open up `wd.path()` and `dat` with `fs::perms::all` before the 0555 chmod on the target. The old code also put the mode back to 0755 after the run. I drop that, since the checks that follow only read the folder. Whether `Workdir` cleanup still copes with the 0555 folder needs a look.

The append-only case uses `FS_APPEND_FL` on `res/`, held by an RAII `testsupport::Mark` kept in a `std::optional` so that it lives through the checks and is cleared afterwards. Many file systems (tmpfs, overlay) and unprivileged users cannot set this mark. When `set()` fails I print a "skipped" line and continue rather than fail. The expected text is the unit 50 message ending in "it is marked append-only". It matches the other file's mark helper, which is now described as covering folders as well as files. The point of the case is that no probe is attempted there, because a probe could never be removed.

Running through a forked ordinary user means I cannot call gtest assertions inside the callback and expect them to land in the parent. So I fold everything the old assertions checked into one returned string. It is the `io_line`, or "(no input/output failure)", with " (after reading input)" appended if the log is non-empty or any spectra were read. One `EXPECT_EQ(*line, c.line)` then covers the diagnostic and the "nothing read before" condition, and the failure message shows which part went wrong. All cases share the same `run` lambda for consistency.

After the run I keep the `dat/` emptiness check and add the same check on the tested folder itself when it exists. That is what shows no probe file was left behind, which matters most for the append-only folder, where a leftover could not be deleted. The includes need `support/mark.hpp` and `support/user.hpp`.

Separately, in `AnOutputThatCannotBeWrittenStopsBeforeTheFirstBlock` I add a case where `res/o.019` is a link to `../conf/lock.019`. Replacing it would clobber the lock the run holds, so the expected message says "it leads to conf/lock.019, which the run holds". This wording differs from the "same file as … which the run also writes" form used for the other outputs, and the test fixes that distinction in place.